The WString tests split one rule across two places: the check that assigning a null wide-character pointer yields an empty, non-null string sits inside the test about null values copying as null. I want each rule tested in one place, so a failure names the right rule.

Today DefaultAndNullPointerGiveEmptyNotNull covers a default-constructed WString and one built from a null pointer. It loops over pointers to the two and runs an ASSERT_NE against nullptr followed by a check of the first character. Meanwhile NullValuesCopyAsNull ends by assigning a null pointer to a string and checking that the result is empty but not null. That is the opposite rule from the rest of that test, which is about null values staying null. I will move the assignment case into the empty-not-null test as a third input.

To keep the test short, I will loop over WString values and use a single EXPECT_STREQ against L"". gtest's EXPECT_STREQ treats a null pointer and an empty string as unequal, so it fails for a null result without a separate ASSERT_NE. I will attach a message saying so. Building the initializer list copies assigned, but the null-copies-as-null rule means a null value would still reach the comparison as null.